The review questions always show their answers in a fixed order, so students learn the positions rather than the content. Add an option on the chapter list screen, "Orden aleatorio de respuestas", to shuffle them. It should be remembered between runs alongside the sound setting. Files written by older copies of the program must still load.

Right now MUS.DAT holds one line, a number written the way a plain print writes it (" 1 " and CR LF), and loadSoundSetting reads it through the bounded case-file flow. A missing, special, oversized or damaged file counts as sound on. I want the shuffle option stored in the same file rather than a new one, so it goes on a second line in the same format. I'll add a QuizSettings pair with readQuizSettings, writeQuizSettings and loadQuizSettings. The second line is optional. A one-line file, a second line that isn't a number, or a number other than 1 all mean the option is off, and the sound is still read from the first line. If there is no first number at all, the read returns nothing.

The write adds the second line only when the option is on. That keeps files byte-identical for anyone who never turns it on, and older copies still read their first line. Through the bounded flow, a damaged file means sound on and the option off. QuizShared needs to load both values and write them through one helper. Kuesta0 gets the checkbox. Tests should cover the read cases, the round trip with exact bytes, and a damaged file in the load path.